When a studio tells its song before an encoder has started, which happens when the bus has just started Sendrix, the song is lost. The stream then goes on air with no title. Each encoder should begin every new stream with the latest song told to it, including a restart after a stop. Scripts stay tied to their moment.

Today TEncoder::SongChange takes the lock and calls DoSongChange whatever state the encoder is in. Something upstream, probably the encoder list, keeps idle encoders from getting songs at all, so an encoder that starts later knows nothing of the song on air. The studio tells a song only once, so nothing ever sends it again. I'll keep the last song in the base class as an owned TSongInfo copy. The caller's ISongInfo can't be held past the call. SongChange always stores the copy and forwards only when m_active is set. When Start brings up an inactive encoder, it replays that song. TEncoder_ogg already copies songs by hand for its own m_lastSong. A shared CopySongInfo helper serves both places, and the base class needs the TSongInfo header.

On a replay I pass a fresh copy, because an encoder may change the song it is told. If that replay throws, I only log it: the encoder is running, and only its title is missing. A Start on an encoder that is already running is no new stream and must not replay. Scripts are not kept. Tests should check that an idle encoder starts with the newest song only and gets no scripts, that it replays again after Stop and Start, and that a running encoder gets no extra song. A WMA test should find the caption near pts 0.